When a VST2 host closes the editor from inside an edit callback that the editor's own mouse handling triggers (begin edit, automate, end edit), the view is removed and released while its event handler is still running, so the plug-in can crash. Closing the editor at that point should be handled cleanly. A later idle call should then return 0, no plug-in child window should remain, and the editor should reopen normally.

Today `close()` tears the view down on the spot. It calls `removed()`, unsets the frame, drops the `IPtr`, and calls `frame->dropAllHandlers()`. `idle()` only calls `frame->idle()` when the editor is attached, and that call is where the view's event and timer handlers run. A handler that makes an edit can reach the host, and the host may dispatch `kEffEditClose` right there. The view is then destroyed underneath its own handler, and the handler list is cleared while it is being iterated.

My plan is to guard `idle()` with an `idling` flag. While it is set, `close()` only marks the editor detached, parks the view in `closedInIdle` and returns true. When `frame->idle()` returns, `idle()` takes the parked view down. I am putting the teardown in a `takeDown()` helper shared by both paths, rather than just skipping `removed()`, because the view must still be removed and its frame unset. There is an edge case: if the host reopens from inside the same callback, the deferred teardown must not drop handlers that now belong to the new view, so `dropAllHandlers` runs only while detached. The destructor also has to clear `idling` and finish any parked view. The test should close on each of the three edit opcodes and then check that close returned 1, that idle returns 0, that no plug-in child window is left, and that the editor reopens.